Tests that react to a modal dialog each fetch the widget, cast it to the expected class and check the cast by hand. This boilerplate is repeated and easy to get wrong. Tests should be able to ask directly for a modal of a given dialog type and get it already typed, with a clear failure if the wrong kind appears.

The export-dialog test that types an existing destination path registers a handler with whenModal. The handler receives a plain QWidget*, casts it with qobject_cast to QMessageBox, checks the result with QVERIFY, then reads the text into said and accepts the box. QVERIFY inside a lambda only returns from the lambda, so a failed cast may not stop the test cleanly, and every test that expects a specific dialog repeats the same cast-and-check lines.

I'm adding a templated helper, whenModalOf<T>, in a new header, NxModalOf.h. It wraps whenModal, does the qobject_cast once, reports a failure when the modal is not a T, and calls the callback with a T*. I'm putting it in a shared header so other tests can use it too, and this test now includes it. The callback body loses its cast and QVERIFY lines and otherwise stays the same, taking a typed parameter. The test should still record the message box text and accept the box. It should also show that a mismatched modal type fails visibly rather than passing silently. Other tests that use the same whenModal cast pattern probably need switching over as well.